When a host process exits without unloading the engine library, the process can crash on the way out. The library keeps some objects alive for its whole lifetime: the host link for the random-number window, the desktop shell, its own application window, and the hook that routes message-box captions through the language files. At exit these objects get destroyed automatically, and by then Qt may already be gone. Exit should be quiet in that case, with these objects simply left alone. A normal unload should still free them exactly as it does today.

Right now RandHost, Shell and OwnWindow are held in file-scope std::unique_ptr objects, and the caption hook elsewhere is held in a std::unique_ptr<TFuncHook> named ResourceStringPatch. FinalizeLibrary already works on the assumption that Qt may be torn down before it runs. It frees OwnWindow and Shell inside the callback it passes to FinishHostedApplication. Afterwards it releases whatever is left without deleting it, with a comment saying those objects belong to a Qt that no longer exists. That covers an orderly unload. It does not cover a process that exits without detaching. In that case FinalizeLibrary and DetachLibrary never run, and the C++ runtime still calls the unique_ptr destructors during static destruction. A QWidget or the shell gets deleted after QApplication is gone, which is probably where the crash at exit comes from.

The fix is to stop owning these objects through static destructors at all. I'll hold them in plain pointers that start as nullptr, create them with new, and free them only on the explicit paths. FreeWindows and the FinishHostedApplication callback will use the existing Free helper, which probably deletes and nulls like it does for the windows. DetachLibrary will delete the hook and null it. The tail of FinalizeLibrary then just nulls OwnWindow and Shell in place of calling release(). I also considered keeping unique_ptr and calling release() from some exit hook. That would need a reliable signal that the process is exiting without an unload, and there isn't a clean one. With plain pointers, the default at exit is to touch nothing, which is the behaviour I want. The cost is a deliberate leak at process exit, and the OS reclaims that memory anyway.

The other file that drops std::unique_ptr for ResourceStringPatch has to change in the same way, and the <memory> includes can go from both files. The checks in EnsureApplication and qvSetAppHandle still work, because a null pointer tests false just as an empty unique_ptr does. I need to keep the order in FreeWindows: fRand is freed first, then RandHost, which holds a reference to it. Nothing in the explicit paths should use RandHost after that point. I should also look for any other static owners of Qt objects in the library.

A test should cover three things. First, a host that loads the library, calls qvSetAppHandle with no window so OwnWindow gets created, and then exits without unloading must terminate cleanly. Second, a normal detach must still delete the shell, the own window, the random host and the hook, and leave every pointer null. Third, attaching again after that should work.